Running devsim with `--port` pointed at an ordinary file path that does not exist yet should create that file. The file should hold exactly the bytes of the built-in session's live frames, with nothing missing or extra. That makes a file capture a dependable reference for the simulated stream.

The devsim tests already check bulk transfers of a script, but nothing pins down what `--port` produces when its target is a plain file rather than an existing device. I suspect the port path is opened as if it were already there, or in a mode that does not create or truncate it. Either could leave the file missing, partial, or padded. I need to check how devsim opens and writes the port, so that a regular path is created and receives the raw frame bytes in order. With `--fast` there should be no pacing, so the test can wait for exit.

The test should first remove any leftover file. It should build the expected bytes by concatenating the `Bytes` of each `TimedFrame` from `LiveTimeline(BuiltInSession(), 0, 0)`. It then reads back one byte more than expected, so that a trailing excess shows up as a mismatch. It should require a zero exit code and a file that opens. The file name should include the pid so parallel runs do not collide, and the test should clean the file up afterwards.